The colour scheme dialog and the diagram wizard draw their scheme preview with a small widget of their own. The open and import file dialogs show their previews in plain labels. So the same kind of picture is scaled, framed and cleared differently depending on which dialog shows it. I want all of these previews to go through the program's existing figure preview control, CFigPreviewWnd, so they look and behave alike. A scheme's stored picture should still fill the preview extent, and the tests should check what the pane actually paints rather than the internals of one widget.

Today CColorSchemeDlg builds a CSchemePreviewWnd. It gives that widget a QImage through SetPicture, sets the extent with SetExtent, and the tests read back HasPicture, ExtentWidth and ExtentHeight. Its own DrawingRect keeps the extent's proportions, centred one pixel inside the client area, and a separate test pins that geometry. The wizard tests cast the preview item to the same class just to call HasPicture. The file dialogs put their preview in a QLabel named "1225" and tests read its pixmap. That makes two ways of showing one kind of preview, and only one of them has the fitting rules.

I want the scheme dialog's m_preview to be a CFigPreviewWnd with no figure and this dialog as its parent. A small helper member takes care of loading and clearing the picture, so UpdatePreview calls Clear on it instead of handing the widget an empty QImage. Doing this through the shared control rather than extending CSchemePreviewWnd lets the scheme dialog, the wizard pages and the file dialogs share one drawing path and one idea of the drawing rectangle (GetDrawingRect, GetExtentWidth, GetExtentHeight). The dialog no longer needs the packed DIB include. The old CSchemePreviewWnd header then goes away from its users. Whether the class itself can be deleted still needs a check across the project.

Since the wizard tests and the scheme test now look at different concrete panes, I want one test helper, in a shared test header, that says whether a given dialog item is showing a picture, so callers don't cast. The extent assertions also move. With the shared control the extent is probably only meaningful once a scheme picture is loaded, so I check 112 by 124 after row 1 is chosen rather than while the pane is empty. Rows 0 and 2 still show nothing. The loader should still be asked once for each scheme as it comes up, and help should still ask for topic 322.

The geometry test for DrawingRect has no place in this dialog's tests any more, because the proportional fitting belongs to CFigPreviewWnd. I drop it here. Whether the control's own tests already cover the centring and the one-pixel inset still needs a look. In its place I want a rendering check. The test grabs the pane and reads pixels just inside the corners of GetDrawingRect, two pixels in at the top left and three in from right and bottom. Both should be red, which shows that a 124 by 112 picture is stretched to fill the 112 by 124 extent rather than letterboxed inside it.

The file dialog tests change in the same spirit. They find a CFigPreviewWnd named "1225" and grab it instead of reading a pixmap. After cancelling, the test checks that the pane no longer paints red rather than checking for a null pixmap. One more test should pin that with fitted bounds on, the traced outline is absent before the dialog's timer ticks and marches on at every tick after that.